The engine now writes the new scan through a writer that checks each byte as it is written, but the benchmark file only times plain encoding. Nothing shows what that checking costs next to the bare encoder. I want a benchmark case in the same suite that encodes the same fixture records with the checking on. It should report per-symbol figures in milliseconds like its neighbours, and it should flag the run as an error if the check ever fails. Then the checked path can be compared with the plain one and watched for regressions.

The benchmarks today cover decode, verify, statistics, plain encode, and the whole engine run on one and two threads. BM_Encode turns the fixture's block records into an entropy-coded scan with the encode tables only. The engine no longer writes scans that way alone. It uses TCheckedScanWriter, which checks each byte against the check tables as it writes, and in the split path it writes two parts side by side. So the figure we care about for the writer is encode-plus-check, and nothing measures it on its own.

I'll add BM_EncodeChecked next to BM_Encode, using the same Fixture(). Its output buffer is twice the record bytes. Each iteration builds a fresh TCheckedScanWriter over that buffer. A TBlockCoding and a TBlockChecking are built from the fixture's Encode and Check table pairs. The loop calls PutBlocks one block at a time for kBlocks, and stops if it returns null. If the result is null or the writer reports !Good(), the case calls SkipWithError, because a timing of a failed check means nothing. DoNotOptimize on the buffer keeps the work alive. PerSymbol then reports per-symbol throughput the same way BM_Encode does, so the two numbers line up.

I'm putting one block per call, rather than many, because that matches how the engine's tests drive it, and it keeps the loop shape close to BM_Encode's. This case writes no restart markers or EOI, so it measures only the block path. It needs the header include, a registration in milliseconds beside the others, and a line in the top comment. Correctness of the checked output against the plain writer is for the unit tests. The benchmark only has to refuse to report a failing run.